When another editor holds the sound groups file, or it cannot be locked, every change made to the groups in this window is simply dropped at close. The user is warned at the start and told again at close, but the work is still lost. Changes should be kept instead: written into the file if it is free and unchanged by then, otherwise saved next to it, and the user told where and why. The start warning should also say plainly when some sounds were kept with an unreadable part missing, rather than implying entries were dropped. When a folder or pipe sits where the file should be, the close error should say to move it away, not to free space.

Today `tellSoundListStart` tells the user, when `start.inUse` is set, that changes to the groups are kept for this session only. The two variants differ only in whether a `lockReason` is given. At close, `saveSoundListAtClose` shows an information box saying the changes are not saved, and it returns true because `save.inUse` is one of the "done" conditions. A user who edits groups while another editor holds the file loses that work silently, apart from the two messages. That is the real problem. The messages are honest about it, but the behaviour is what needs to change.

The library side needs to try harder at close. If it can take the lock by then, and the file still matches what this window read, it writes into it. Otherwise it writes the groups beside the file under a name it picks. I expect `SoundListSave` to report that name, say as `besideAs`, along with why the beside copy was needed. The three cases are: another editor saved the file since we read it (`othersFile`), the lock failed with a reason (`lockReason`), or the file is plainly held by another editor. I'll put the wording for these in a small helper, `besideText`, so the close path stays short. The start messages get rewritten to promise exactly this outcome and stop saying "session only". I prefer this to something like a blocking prompt at close that asks the user to wait for the other editor. A beside copy never overwrites someone else's saved work and never loses ours.

The close result changes with it. It should return true when something was written, when the user declined, or when a beside copy exists. It should no longer return true just because the file was in use. If the file is in use but the beside write also fails, `besideAs` is empty, and control must fall through to the in-doubt question or the "could not be saved" question. Then the user can keep the window open instead of losing everything.

A separate case is a non-regular file at the target name: a folder, a named pipe, a socket, a device. The library only reads the target when its type is `S_IFREG`, and it builds a reason like "a folder stands at its name". At close, "free some space or make the file writable" is the wrong advice there. So when `save.notAFile` is set I pick a variant that says to move it away. Both variants keep the same `%1`/`%2` arguments and go through one `question` call.

The start warning also mixes two different read losses. `partly` used to mean any skipped entry. The library now separates rows outside any group, which really are left out (`partly`), from sound rows kept without an attribute that failed to parse, such as a non-hex digest or bytes value (`lacking`). I'm adding a message for `lacking` and making `partly` its own `if` rather than an `else if` after the unreadable case, so each fact that applies gets reported. I still need to check whether `partly` can ever be set together with `unreadable`. If it can, both lines will now appear, which seems right.

Tests should cover several things. A bad digest or bad `bytes` attribute should give only the "kept without it" line, followed by the kept-aside note, with the row still in its group. A file held by another process at close should produce a beside copy and the matching information text. A file changed by another editor since it was read should be left untouched and the groups saved beside it. A folder at the target should produce the "move it away" question. Any tests that relied on changes being dropped while in use will need updating.